The motion product list dialog reacts to any double click in its list, so a right or middle double click triggers the same action as a left one. It should respond only to a left double click, still including one on the empty part of the list. The list should also show grid lines between its cells, matching the other report-style lists in the program.

Today `TfrmMotProdList` installs an event filter on `ListView1`'s viewport. For every `MouseButtonDblClick` it calls `ListView1DblClick()` and swallows the event, without checking which button was pressed. The filter sits on the viewport so that a double click on the empty area below the rows still counts, when no row is selected. I want to keep that. The only extra condition is that the event's `button()` is `Qt::LeftButton`. I cast to `QMouseEvent`, which needs its include. That cast is sound because only mouse events carry that type. Non-left double clicks then fall through to the normal handling and do nothing special. I am adding a check inside the filter rather than connecting to the tree's `itemDoubleClicked` signal, because that signal would lose the empty-area case.

For the grid lines I use the shared report-list helpers, `platform::ShowGridLines` from `platform/ReportList.h`. The main window also starts using that header for its list, so the lists should look alike. I call it in the constructor, before the event filter is installed.

Tests should check three things. A left double click on a row and one on the empty area both still run the action. A right double click does not run it.